When a contact card in the Bluetooth phonebook stream holds module frame lines, those frames are only passed to the sink once the card's END line arrives. If the download ends inside the card, or the card never finishes, the frames are lost. Even when the card does finish, they arrive late and only after the contact. Every frame line should reach the sink exactly once, as soon as it is read, whether or not the card around it ever completes.

Today TakeCard walks the lines after a BEGIN line and collects every line that starts with kBtFrameStart into a local vector. It calls HandleFrameLine on them only after it finds "END" and has parsed the contact. If it meets the end line first, it sets *ended and the card is dropped, and the collected frames go with it. An unfinished card makes TakeCard return false, so that pass's frames are thrown away and the card is read again on the next Parse.

I want to call HandleFrameLine the moment a frame line is seen. The catch is that an unfinished card is re-read on every pass, which would hand the same frame on again. So the stream has to remember how far frames have been dispatched. I plan to store that as a buffer offset, m_dispatched. HandleFrameLine skips any line that begins before it and moves it to line.next, so it loses its const. Two other places must keep the offset in step with the buffer. When Parse erases the consumed prefix, the offset moves down by the same amount, or drops to zero if it lay within the erased part. Clear resets it to zero. One visible effect is that frames inside a finished card now reach the sink before its OnContact, not after.

Tests should cover three cases. A card split across two Parse calls, with a frame line in the first part, gives exactly one frame callback. A card cut off by the end line still delivers its frames. After Clear, a frame at the start of fresh data is delivered again.